An SQL UPDATE that fails partway can leave a table half-changed. A statement should be written as a whole, or not written at all when any row's new value breaks a key, the table is gone, or another program changed the file while the statement ran. Values a field cannot hold also slip through today. A boolean field stores any unrecognised word as false. A number too large for an integer field, or an infinite or NaN float, is accepted. Text containing characters outside the table's code page is stored mangled. Each of these should be refused with an error that names the field and the value.

Right now every write path in the table code (Post, Delete, EmptyTable, ReplaceAllRows, UpdateFields, RewriteRows) builds its own TableLock on Storage->Path() for the length of that one call. A query that changes many rows therefore takes and drops the lock once per row. Nothing holds the table steady between reading the rows the statement selects and writing them back. Nothing makes all of the statement's changes land together either. I want a statement-level window. BeginWrites takes the lock and runs SyncForWrite so the rows read are current. WriteChanges receives every RowChange of the statement and applies them at once, or refuses with nothing written. EndWrites releases the lock. The lock is stored in a new HeldLock member, and Close resets it so a closed table never keeps a lock.

The existing per-call locks stay, routed through LockForWrite, which returns null when HeldLock is already set. That avoids taking the same lock twice from inside the window, and it keeps single-row editing as it is. I prefer this over a recursive lock or threading a flag through every method. Because TableLock is only forward-declared in the header, the class now owns a unique_ptr to an incomplete type. The default constructor therefore moves out of line into this file, where TableLock.h is included.

The other half is Coerce. Booleans go through ValueToBoolean, which turns any text into a boolean, so a typo becomes false. I will add CoerceBoolean. Non-text values still use ValueToBoolean, and blank text becomes null. A small set of yes and no words is accepted, upper-cased, in English, Ukrainian and Russian, including the Cyrillic single letters. Any other word raises an error naming the field. For integer fields, a double whose absolute value is not below 9.2e18, or that is NaN, is refused before ValueToInteger. Phrasing the test as !(fabs < 9.2e18) catches NaN too. For floats, both parsed text and converted values must be finite. For strings and memos, base::Unencodable is checked against Storage->TextCodePage(), and the error lists the missing characters and names the code page. The check runs before truncation to def.Size. CoerceField exposes Coerce publicly so the query layer can convert values before building its change list. A refused value then aborts the statement before anything is written.

One edge case is the disk signature. Inside the window, a file whose DiskSignature no longer matches means some program ignored the lock. WriteChanges must refuse in that case rather than overwrite. Calling WriteChanges without the lock held is a programming error and raises. Key collisions must be judged against the final state of all changes, not row by row. The query module also has to call BeginWrites, WriteChanges and EndWrites, and needs a look for that.

The tests should cover a Paradox table where swapping codes collides with a row that is kept. That statement is refused and the file bytes stay identical. The same holds for emoji in a string field and for 1e308 * 10 in integer and float fields, with messages naming the field or the value. A valid UPDATE should change exactly 20 rows and leave the other fields intact. A dBase table should refuse non-boolean words and non-finite numbers.